When the CD player starts with a disc already in the drive, the disc isn't picked up until a full check period has passed after the window appears. It should be taken in, and start playing, as soon as the window is on screen.

Right now tmrCDCheck is started in Form_Load and only ticks after its interval elapses. So even with a disc in the selected drive, bCDInDrive stays false, and the track list stays empty, for a whole period after the window appears. The fix is to fire the first tick when the window is first painted, since that is when it is really on screen. I queue the tick through invokeMethod with Qt::QueuedConnection instead of running it inside paintEvent, so that the tick's work doesn't happen in the middle of painting. I guard it with an m_painted flag so it happens once, and skip it if the timer has been stopped in the meantime. Before running the tick I restart the timer, so the next tick comes a full period later and the interval stays unchanged.

The m_painted member needs adding to the class. A test should give the timer an enormous interval, show the window, and expect the disc to be taken in, with three tracks listed, the timer still active and its interval unchanged. It is also worth checking that steady playing repaints only the controls that change.